The Edit menu items (Undo, Cut, Copy, Paste, Clear, Select All) stay enabled even when the focus is on a tree row or any other control that is not a text field. Choosing one there, or pressing its shortcut, does nothing. Separately, when "restart the file manager" ends no process, the user gets no feedback at all. Each Edit item should be enabled only where it would act, and a restart that ends nothing should beep and say why.

At the moment the Edit items are wired to whichever widget has the focus. Each one acts when that widget is a text field and silently does nothing otherwise, and it stays enabled the whole time. In the Commands fixture I want a test that opens the sample, clicks the "small.txt" row, puts the focus on MyTreeList and fires the Edit menu's aboutToShow. It should then check that all six items are disabled and report the name of any that is not. The enabling logic itself lives with the menu code and gets its own finer-grained tests. This test only pins down what the tree view does. Triggering aboutToShow directly keeps the test deterministic, because it never has to open a real menu.

The restart test currently asserts that no alerts are raised. The restarter is changing from a bare bool to a result that carries an outcome: ended, no file manager, or superuser. The caller is meant to report every outcome that ends nothing. The test desktop names no file manager, or the tests may run as the superuser, so the restart here ends nothing. The assertion should therefore expect exactly two alert events: a "beep", then a message that starts with "File Manager was not restarted: ". I match only that prefix, so the test holds for either cause, and I print the full message if it fails. The first command run, the xdg-mime query, is still checked as before.